Several save services (reservations, purchases, item charges) and the plot setup service each build the same two messages by hand. One is the "no permission to add records" refusal, which uses the operator's name as the caption. The other is the "恭喜" success notice. Because every site spells out the icon, caption and text itself, nothing keeps the services consistent, and a future edit could easily let one drift. I want each of these two messages defined once and shared by every service, with the wording and appearance users see today left exactly as it is.

In this file, ReservationService::reserve refuses through a local helper, refused. It takes an icon, a caption and a text and builds the Message itself. The permission check passes Information, m_session.operatorName and the permission text. The success path builds an Information/"恭喜" Message inline. PurchaseService::save and ItemChargesService::save do the same thing. PlotSetupService::deniedFor calls m_prompter.inform with Information and the operator name directly. So the rule that a missing right is captioned with the operator's name lives in four places, and the shape of the congratulation lives in three.

I'll add two inline builders next to SaveOutcome and Message: congratulation(text) and lacksRight(operatorName, text). I'll also change every local refused helper to take a whole Message rather than three loose parts. I prefer that to adding an overload, or a separate "refuseForRight" helper in each service, because the named builders and brace-initialised ad-hoc messages then go through the same path. The optional clear and focus fields on the reservation version stay after the message, so calls such as the invalid prepaid amount still clear and focus Field::Prepaid. The negative-amount and agreed-price checks keep their single field. The ad-hoc validation messages become brace lists such as {Exclamation, "提示", text}. I leave those inline because they are not shared rules.

Texts stay per call site. The reservation refusal has no trailing "！" while purchase and item charges do, and the success texts differ ("OK，输入成功！" versus "输入成功！"). The builders therefore take the text as a parameter and fix only the icon and caption. deniedFor can't return a Message, since it calls the prompter itself. It will build the Message through lacksRight and unpack icon, caption and text into inform, and plotsetupservice needs to include saveoutcome.h for that. Argument order in the brace lists has to match Message's member order of icon, caption, text.

Tests should check that each service's denied-add outcome carries Information as the icon, the operator name as the caption and the unchanged text. A successful reserve should yield Information with "恭喜" and "OK，输入成功！", alongside the same ydmd print job. The prepaid-parse failure should still set both clear and focus to Prepaid. deniedFor should still prompt with the operator-name caption and return the denied flag.